Inserting, updating and deleting rows, and restoring a deleted one, currently pass their input and results through shared session fields: the row's values, the last status and message, the key file header and the current slot. Some failures also pop up dialogs from deep inside the storage code. The command-line tool and the form both have to set and read that hidden state, and the table's key slots can be left half-changed. Each operation should take the values it needs and hand back its status, message and resulting row directly, without showing any UI itself.

Right now InsertRow, UpdateRow and DeleteRow are void. They read the row from s.RowValues and report through SetStatus into s.LastStatus and s.LastMessage. HeldTable's constructor refreshes s.KeyFileHeader and s.EntryStart, and InsertRow and DeleteRow refresh s.KeyFileHeader again at the end. DeleteRow also resets s.CurrentSlot. ComposeRow(s, t) writes the new key values straight into t.Slots. So the duplicate-key paths have to save slotsBefore and copy it back before returning. That restore is easy to get wrong, and every duplicate-key return carries it. ListDeletedRows calls s.dialogs().Message when there are no deleted rows. TakeDeletedRow stuffs s.RowBuffer and asks GetRow to decode into the session. The read side is being reshaped the same way in another file, with RunRead returning a RowResult and the form calling DisplayVal with explicit values, so the write side has to follow.

The plan is for each operation to take its values by parameter and return a RowResult carrying status, message, values and row bytes. ComposeRow becomes a pure function of the table and the values. It returns the composed keys, values and bytes, and never touches t.Slots. I considered keeping ComposeRow's side effect and just wrapping the status in a return value. But the slotsBefore dance would remain, and it is the part most likely to leave a slot pointing at a key that was never written. It is simpler to copy the composed keys into t.Slots only once the key-exists check has passed. In InsertRow that happens just before the shift, for k up to IndexCount and below kSlotCount. In UpdateRow it happens inside the write loop, alongside Place. PutRow then writes composed.bytes instead of rebuilding from session state.

On a rejection, the result still carries the values the caller passed in. For a duplicate key these are the composed values; for an update with no current row or no locatable row they are the original ones. That way the page or CLI can keep showing what the user typed. A missing table, where page is 0, used to return silently. It now yields status::kNoSuchTable with an empty message. Callers presumably ignore the message in that case, but their handling still needs a look. A damaged table goes through DamagedTableResult instead of ReportDamagedTable. DeleteRow's early refusals become one-line returns with the same messages as before.

DeleteRow needs care after the removal. If a neighbouring entry remains, the shown row is read back with GetRow into the result's values and bytes, and SetSlotKeys runs only when the stored row is whole. That replaces the old boolean argument. If nothing remains, the result holds one blank Value per column, as s.RowValues did before. I am dropping the s.CurrentSlot reset. Whoever relied on it probably now works out the slot itself, the way the form's ReadingSlot does, but that is worth confirming.

ListDeletedRows just returns an empty list when there are none, so the "no deleted rows" message has to move to its callers in the form and the CLI. TakeDeletedRow returns the decoded values, or nullopt when the row is not in the list. The CLI's TransferAll already returns optional values and passes the message to WriteStatus, so its insert, update, delete and restore commands must pass values in and print from the result. The form likewise has to report results and call DisplayVal with the returned values.

Tests should cover several cases. Inserting a duplicate into a unique key returns kKeyExists with the typed values and leaves t.Slots and the headers unchanged. An update that collides on the key likewise writes nothing. A successful insert or update returns kOk with bytes matching what lands in the data file. Deleting the only live row returns blank values and an unplaced slot 0. Asking TakeDeletedRow for an unknown row gives nullopt. None of these paths should open a dialog.